The module lookup behaviour is covered by two separate test cases that each build and start the equipment fixture. One checks the getters, index checks, annotations, sides and lists. The other checks the silent defaults before start-up and then how Find prefers names and caches its answers. Companion suites are being folded the same way. I want one test case that walks a single fixture through the whole story: silence before start-up, then Find, then the getters and lists. Every assertion the two cases make today should keep its meaning.

Today the suite has two TEST_F cases on the Modules fixture. GettersIndexCheckAnnotationsSidesAndLists calls start() and goes straight to the getters. It opens a ConsoleCapture only partway through, just before the out-of-range index checks, and later declares its own list vector seeded with "stale". SilentDefaultsBeforeStartUpThenFindPrefersNames opens its capture first. It checks that VModule_Find and the getters it calls return empty answers and print nothing before start-up. Then it starts and checks how Find prefers names, its cache, exact-text matching and the null-map case. Each case pays for its own fixture and start-up. The companion Lookup and SchedulerControl suites are being folded in the same way, so this file should follow.

The natural order of the merged case is the order of the fixture's life. First come the pre-start silence checks, then start(), then Find, then the getters, index checks, sides and lists. That keeps the story in one place and needs a single start. I considered leaving two cases and sharing a helper. That would still start twice and would not read as one sequence, so I prefer one case with a short comment at each phase.

The real hazard is state that carries between phases. The Find section renames module 2 to "Renamed" in MMAP_DB()->module_sp[2].name. It does this to prove the answer is cached under both the name and the ID. The getter section then expects VModule_Get_Name(2) and VModule_Get_NameF("TM%d", 1) to return "Robot". Those getters probably read the records, not Find's cache. So I restore the name to "Robot" right after the Find checks and say why in a comment. The cache stays filled from the Find calls. The getters' expectations either don't depend on it or already agree with the restored records, but whether any getter goes through that cache still needs a look.

Two declarations now collide. The capture is created at the top for the silence checks. The index-check section used to rely on a fresh capture, so I clear it at that point rather than declaring a second one. That way its line-count expectations see only the lines from the bad indexes. Likewise, the pre-start section declares the list vector and shows that VModule_Get_Name_List empties it. The list section then reassigns {"stale"} before calling VModule_Get_ID_List, so its expectations still start from a non-empty vector.

The test should still pin down everything the two cases pinned. Before start-up, Find fails and the getters return "", 0, nullptr or -1 without any console output. After start-up, "PM1" resolves to side 1 as MODULE_PM, because the name of module 1 beats the ID of module 0. "TM1" gives side 0 as MODULE_TM. "Robot" still resolves after the rename. Lower-case "pm1", the empty string and nullptr all fail and leave map.side at -5. Find with a null map still reports a hit for "Chamber A". The getter, side and list expectations carry over unchanged, including the two exact list orders.

The case name should say all of this, so it becomes SilentBeforeStartUpThenFindPrefersNamesGettersIndexCheckSidesAndLists. It is long, but it matches the descriptive names the sibling suites are adopting. Nothing outside this test file needs to change for this part. The fixture's start() and its helpers stay as they are.